A question dialog that is reused between calls is unreliable. It is hidden between uses and shows different buttons each time, and sometimes one of them is focused. On one call Enter answers "Yes", and on a later call it answers "No", and the button drawn as the default often does not match the one that Enter or Space will press. The wanted behaviour matches what the user sees: the focused button is the only one highlighted, and Enter presses it. When no button has the focus, the Default buttons are highlighted. Hiding or disabling the focused control must not pass the focus on to a neighbour, so that the next show starts fresh.

Today the default look of a TButton is set only from its Default flag, through setDefault in TButton::SetDefault. TForm tracks activeControl_, but it never updates the button looks when that changes. So a form with btOk and btYes both marked Default, plus a focused btNo, can draw the wrong button as the default, and Enter follows the focus while the highlight does not. I plan to have TButton::ApplyDefaultLook decide the look per button: a button is drawn as the default if it is the form's focused button, or, when no button holds the focus, if it is marked Default. TForm::ApplyButtonLooks then reapplies this to every button found by CollectButtons. It runs at the end of DoShow and in SetActiveControl, but only when the old or the new active control is a button, so that focus moving between edits does not redraw every button. I prefer recomputing from the focus over toggling the Default flags, because the program's own Default settings must stay as they are.

The other cause is OnClose hiding the buttons. When a focused button is hidden, Qt moves the focus to a neighbour, activeControl_ goes stale, and the next show starts from the wrong control. So SetVisible(false) and SetEnabled(false) will call RemoveFocus, which in turn calls TForm::DefocusControl. DefocusControl does nothing unless `c` is the active control or one of its ancestors. If the real Qt focus lies inside `c`, it moves the focus to the form widget itself, and it clears the active control, which also refreshes the button looks when that control was a button. The form itself is excluded. The test should reuse one dialog over several rounds, with "Não" focused in some rounds and not in others. In each round it should check that exactly one button is highlighted, that the focused button is the expected one, and that Enter or Space returns the matching answer. A click on a button should move the highlight along with the focus.